When the user zooms the plot with the mouse wheel, the view is redrawn at the new scale. Nothing outside the plot's move handling learns that the scale changed, so anything sized by the scale stays stale. Those parts should hear of a zoom once the new-scale redraw has happened.

Today Turn finds the point under the cursor and scales the view about its corner by kNotchZoom raised to minus the notch count. It then calls RedrawLater, and the actual RedrawView happens later in RedrawNow, probably off the redraw_ timer. Other code has no way to tell that a redraw came at a new scale. Emitting from Turn itself would fire before the view is redrawn, and it would fire once per Turn call even though several turns probably fold into one redraw.

So I want a zoomed() signal on PlotMoves and a zoomed_ flag that means "scale changed since the last redraw". Turn sets the flag. RedrawNow draws first, then clears the flag with std::exchange and emits only if it was set. The result is one emit per redraw, however many notches came before it. Drags still redraw but do not emit. Listeners still need to be wired to the signal. A test should check one emit after several turns and none after a drag-only redraw.